Exported and copied charts come out differently depending on whether the chart was ever shown and how big its window happened to be, so the same document does not always give the same picture. A chart drawn without a display, as the new render command does, has no shown size at all. The PDF export's documentation also promises a "fit the page" choice that does not exist. I want three things. Copies and exports of a given document should always have the same size. A PDF should fit an A4 page by default, or take the picture's own size when the user gives one. Clipboard PNGs should be sharp.

Today ToSvg and ToImage fall back to the widget's size when no size is given, and ExportToFile's comment also speaks of "the picture's size". That size depends on the window layout, and it is meaningless for a chart that is never shown, such as the one the render helper builds offscreen. The chart already carries a DesignSize, so I will make that the default for copies and exports. A small accessor, CopySize, will return it so callers and the file export share one rule. ToPdf is inconsistent as it stands. Its comment describes a `fitPage` switch, but the signature takes an orientation instead. I am replacing the orientation parameter with `bool fitPage = true`, because the render command needs exactly that choice: an A4 page by default, and a page of W×H pixels when a size is given. An orientation flag alone cannot express that. Every caller that passes an orientation still needs a look.

The edge cases follow from that. An invalid pageSize still falls back to A4. An empty size means the copy size. A dpi of 96 gives one pixel per logical pixel. ExportToFile should throw on failure rather than fail silently, and the comment will say so. For the clipboard, the PNG will be at least twice the screen's resolution. Tests should check four things. A chart's export size is the same whether or not it was shown. The default PDF page is A4 and the picture's own size with fitPage false. A PNG at 96 dpi has the logical pixel size. A bad path throws.